Revealing a file or opening the Recycle Bin can fail after the call has already returned. On Linux, for example, xdg-open may reject the request. Today that failure is never reported. The user should see a status message saying why the file manager or Recycle Bin did not open.

On Windows, reveal_in_file_manager and open_recycle_bin_folder call start_explorer and return its result at once. On the POSIX side, the xdg-open fallback is spawned detached, so its exit status is lost. The shared entry points in the platform layer now take a LateFailure callback, and the app turns any failure reported through it into a status message. So the Windows versions must accept that parameter to keep the same signature as the other platforms. Explorer either starts or fails immediately, so there is nothing to report later. The Windows functions can take the LateFailure without a name and ignore it, rather than starting a thread for nothing. I'll add a comment saying so.

The callers in the shared layer now move the callback through to these functions. I still need to check that every other caller of reveal_in_file_manager and open_recycle_bin_folder compiles against the new signatures. A test should confirm that when Explorer starts, the function returns success and never calls the callback. When start_explorer fails, the error should come back directly and not through the callback.